The layered job test only builds its text and image watermarks, and the brightness effect, by writing straight into the job records. Nothing checks the path a user actually takes: picking the text, font, image, positions and effects in the effect dialog, pressing OK, and running the list. If the dialog stored positions or settings differently from what the run expects, the output would be wrong and no test would notice. I want a test that makes these choices in the dialog and confirms the run draws every layer where the dialog placed it.

Right now the fixture's single test adds three files: plain, marked and effects. It calls AddWatermarks on jobs 1 and 2 and sets Brightness to 400 on job 2. Then it triggers mnuStart, waits up to 60000 ms for the action to be enabled again, and requires that the prompter collected no messages. Finally it decodes the three output files and checks pixels against kImageArea and kTextArea. The expected areas are fixed rectangles, with the image at (200, 40) and the text somewhere inside a box starting at (16, 150).

A second test that goes through the dialog needs the same run and the same pixel checks. So I will pull the run into a Run() helper on the fixture and move the output checks into a free function, ExpectLayersWhereTheyAreDrawn, that takes the temp folder. Both tests then share identical assertions. If the dialog's result differs from the hand-built job at all, the same checks will catch it.

The awkward part is the positions. The dialog places the text and image with sliders (trcTextHoriz, trcTextVert, trcImageHoriz, trcImageVert) that hold whole percents of the frame. The current rectangles probably do not sit on whole percents, so no slider setting could reproduce them. I will not teach the test to round, and I will not loosen the area checks. Instead I will move the constants to places the sliders can reach: the image at 70 % and 20 %, the text starting at 10 % and 65 %. That gives kImageArea (224, 48, 64, 48) and kTextArea (28, 152, 200, 60). The text area still has to contain the drawn letters, and its corner sits a few pixels before the text's start. AddWatermarks probably derives its X and Y from these constants, but that still needs a look. The new test compares each job's Text.X/Y and Image.X/Y with a record built by AddWatermarks, so the two must agree exactly.

In the dialog test I select rows 1 and 2 in lvFiles in turn and trigger mnuEffect. I wait until the dialog's preview player position is above zero, because the dialog probably loads its state while the preview starts and could overwrite values set too early. Then I fill in the fields: edtFont gets "VARNO", the font is DejaVu Sans at size 22, the colour is White and bold is on. I enter mark.png in edtAddImage, set image alpha to 255, and set brightness to 400 only for row 2. Then I click btnOk. These values have to match what AddWatermarks writes, or the font check and the pixel counts (more than 150 text pixels, brightness ratio above 20) would drift. The font family depends on the installed fonts. DejaVu Sans is a reasonable bet, but that is an assumption about the test machine.

This relies on the main window exposing the open dialog, through Effects(), and on the dialog exposing PreviewPlayer(). If either accessor is missing, it has to be added elsewhere. The test also needs headers for the dialog and for the Qt widget classes it looks up by object name.

The test should pin down that the dialog stores the same font as the direct setup for row 1, and the same text and image coordinates for both rows. It should also pin down that the run then draws the layers in the expected areas, leaves pixels outside them unchanged, and brightens the rest of the picture only in the effects job.